Typing in the reconcile window's search box is sluggish with a large number of rows. Every keystroke re-filters the whole list, and on big statements the list visibly lags behind the typing. Narrowing the list should feel immediate, even with 100,000 rows. Matching must not change: a row still shows when its date, number, pay type, payee, memo or amount, as displayed, contains the text, ignoring case. Clearing the box still shows every row.

Right now `setSearch` trims the text and calls `reload`, which resets the model and runs `arrange`. For each reconciler row, `arrange` calls `text()` for pay type, payee, memo, number, deposit, withdrawal and date in turn, and does a case-insensitive `contains` on each. The short-circuit only helps rows that match. Every row that does not match has its amounts and date formatted through the locale again, on every keystroke. That formatting is the cost, and it repeats even though the row texts do not change between keystrokes. Reordering the columns can't fix this, because the rows that get filtered out always pay the full price.

So I'll build each row's displayed texts once. I'll join them with a tab so a search can't match across two columns, case-fold the result, and keep it in a vector indexed by reconciler row. Indexing by row rather than by shown position means sorting doesn't touch the cache. I'll also case-fold `search_` itself, so the check becomes a plain `contains`. I'll build the cache only on the first non-empty search, so users who never search pay nothing. `setSearch` then needs a refill path that re-arranges without dropping the cache. `reload` still clears it, because that is where rows are read again or added, and its header comment should say so. A size check on the cache guards against it falling out of step with the rows.

I still need to check that the columns from `Date` up to `ColumnCount` hold only the searchable ones. I also need to check whether ticking, or anything else, changes a row's text without going through `reload`, since that would leave the cache stale. A benchmark should cycle through a payee, an amount and an empty search. Tests should pin that an amount matches as displayed, that case is ignored, that an empty search shows every row, and that rows added before a `reload` are found.